The screenshot tool captures the second build's main window as it starts only in Chinese. The English version of that window is never captured, so the docs cannot show it or check it. It should be captured in both languages, like the other shots.

Right now the screenshot program shows the second build's window `cs7` and runs `processEvents`. It saves `main-window-cs7.png` and then moves on to the setup tab and the parameter-group frame. Every cs7 shot is taken in whatever language the window starts in, which is probably Chinese. So there is no English picture of that starting state. For the sample-folder letter, the header comment already says it is shown in both Chinese and English.

I'll reuse the window's own menu actions. I trigger `Action("English")`, process events so the retranslation paints, and save a `-en` companion file. Then I trigger `Action("Chinese")` again, so the setup-tab shots after it still come out in the same language as before. That is cheaper than building a second window. The result goes into `ok` like the other saves. I also need to update the usage comment.